When the data folder sits on a file system that keeps no locks, such as some network mounts, taking the folder lock fails. The app then refuses to open the notes, and the CLI refuses to write. Both should still work, unguarded, and warn the user about it.

Today TryLock sorts every lock-call error other than EWOULDBLOCK into Failed and keeps the error text in error_. Callers treat Failed as fatal. The CLI's LockForWriting probably reports a failure, and the app's main sets a "ロックできません" reason. So a mount that answers ENOLCK, EOPNOTSUPP or ENOSYS locks the user out of their notes, although nothing is actually wrong with the files. I could have each caller inspect errno or match on Error(), but the callers see only the state and the message in Error(), not errno. A separate Unsupported state in the header's enum keeps that decision in one place, and I document it next to Failed, noting the folder stays usable but unguarded.

Each switch over State then needs a case for it. The CLI warns with Folder() and Error() and returns true. The app prints to stderr and breaks out of the switch without setting why. I should probably check for any other switch or default branch on State. A test should show that a genuine open failure still yields Failed, and that Unsupported still fills Error().